The announcement window test decodes the collector's event posts itself. It repeats JSON parsing that the shared event-post helper already does, so the two copies can drift apart in how they read a post. The test should get its events from the shared decoding, including the page name, and keep its checks the same.

Right now `CAnnWndTest::AnnEvents` loops over `m_collector.Posts()` inside `WaitUntil`. For each body it builds a jsoncpp reader, skips bodies that fail to parse, walks `root["logs"]`, and reads `event_id`, `page_name` and `extensions` from each entry's `kvs`. It then parses the extensions text into `event.params`. The shared `EventPosts` helper already does this decoding into `CEventPost` with `eventId` and a parsed `extensions`. The only thing it lacks is the page name, so I add a `pageName` field and fill it from `page_name`. Other suites are also moving to the shared `testsupport::ParseJson`, so this fits that cleanup.

With the helper, the loop becomes: filter by `IsAnnEvent(post.eventId)` and build a `CAnnEvent` from id, page and extensions. The `json/json.h` and `sstream` includes can then go. One difference to check: `CEventPost::extensions` is null when the text was empty, and the old code left `params` default too, so that should match. I still need to check how `EventPosts` handles a body that fails to parse, since the old loop skipped those quietly. The existing announcement tests that check page and params should keep passing unchanged.